The bytes window's behaviour can't be tested without a live window. It decides which record to show, the caption, what an empty file shows, how the grid is laid out and what a selection copies, and all of that lives inside the Qt form.

The grid's column layout is also a single string with alignment marks, which the printed header has to parse back out. I want the dump's columns described once, as data that both the grid header and the printout come from. I also want the window's decisions testable against a real disk image.

Today the header declares kDumpFormatString, the grid's format string with "^" and "<" marks. DumpHeaderCells splits it on "|" and strips those marks to get the heading texts. DumpPrintLines comes in two overloads, one taking the header cells and one that calls DumpHeaderCells itself. So the column layout is stored as a grid-specific string, and every other consumer has to undo the grid's syntax. The form also digs into m_dump rows directly to fill cells and to answer selections.

I'll describe each column as a DumpColumn, holding a heading text plus a DumpAlign of General, Left or Centre. DumpColumns() gives the list: "Address" centred, sixteen two-digit hex headings with General alignment, and the sixteen-wide "     ASCII      " heading aligned left. The printed header then just joins the sText values, so the overload that takes header cells goes away. The grid's format string gets built from the columns in a logic class the form holds. A test should pin that the built string equals the old literal exactly, so the grid looks the same, and that there are kDumpBytesPerRow + 2 columns.

I'm also adding DumpCellText(dump, lRow, lCol), so the logic can answer a selection without the grid. Row 0 is the header, and rows past the end give "". Column 0 is the address and column 17 the characters. Columns 1 to 16 give "" past the last byte of a short row and for anything out of range. Tests should cover a file with no bytes (header line only, no selection) and selection over a 40-byte CODE file matching the existing CellOf40 cases. The form's SetupGrid should probably take its column count from DumpColumns().